The wording that says how a logger is reached ("via the Modem on Com", "at", "on Com", with their translations) is kept private to frmSmart's unload code. Other messages need the same phrasing. It should be defined once and shared, so every message words each link type the same way.

Right now frmSmart::UnloadLogger's source keeps LinkPhrase and PhraseOf in an anonymous namespace. PhraseOf maps links::LinkType::Dialup to " via the Modem on Com " with GetLangText(960), and Ethernet to " at " with GetLangText(961). Every other type gets " on Com " with GetLangText(954). The shared engine message header now defines the same struct and function as an inline, next to ConnectionFailed and kRecordsComeAgain. It is probably there so other message code can use it. If I keep the local copy, the wording is duplicated and can drift. Worse, an anonymous-namespace PhraseOf would clash with the engine one wherever both are visible, and unqualified calls would become ambiguous.

So I remove the local definitions and bring in engine::LinkPhrase and engine::PhraseOf with using-declarations. The existing unqualified uses in this file then compile unchanged, and I don't need to edit every call. The texts and language indices are identical, so no message changes. A test should check, for each link type, that the unload messages still read " via the Modem on Com ", " at " or " on Com " with the matching translated text.